The 0x3C price-distribution reply and the 0x26 detail reply each carry an identical copy of the parse logic. Both read the code and price on the first packet, reuse the cached code and price on later packets, and fill the single reply record by hand. The same record-filling code also appears in the dividend and kline replies. Fold this repetition together so that a fix lands once and every reply stays consistent, with no change to what the replies deliver.

Today B2CClient0x3CReply derives from B2CBasicReply and holds its own CodeCache pointer and record. Its parse() reads the identity and price through RealTimeRowParser, parses the levels, and writes price and code_info back to the cache. Its parse_other() does the opposite: it copies them out of the cache and then parses the levels. B2CClient0x26Reply does exactly the same around its entries. Both, along with the 0x37 and 0x44 replies, end by setting record.count, the list pointer (null when empty), reply_.kind, reply_.count = 1 and reply_.data. I'll move the cache handshake into a CodeCacheReply<Record> template base that owns cache_ and record_ and calls a virtual parse_body(ReplyReader&). The record-filling tail becomes a protected deliver_one template on the basic quote reply. That base suits the tail better than the cache template because 0x37 and 0x44 have no cache.

The template has to keep the ordering exactly as it is now. On the first packet the cache is written only after the body parses successfully. On later packets the record is seeded from the cache before the body runs. When the cache is null, both steps are skipped. The constructors are inherited, so the (header, shared_ptr<CodeCache>) signature still needs to line up with the call sites. Tests should check that empty level and entry lists give a null pointer with count 0. They should also check that a follow-on packet carries the cached code and price, and that a body which fails to parse leaves the cache untouched.